The game-object test file carries cases that add little: one checks that an object at rest inside the gallery edge lives forever, another that a direction set on an object reads back unchanged after it advances. Prune them so the suite keeps only tests that pin down real gallery and motion behaviour.

In this file, GalleryEdge.ObjectAtRestInsideLivesForever runs a Dummy with zero velocity through 10000 frames just inside the edge and expects it alive at the same spot. GalleryObject.DirectionIsStoredAndReadBack sets a direction of -37.5, advances once and reads it back. The first probably repeats what CollideAloneTestsWithoutMoving and MovesByItsVelocityEachFrame already show about the edge check and motion, though I should confirm no other case covers the corner at rest. The second only checks a getter and setter. Removing both keeps the file lean, and rewriting them would not add coverage.

The same pass trims the bird and lander suites. There, some checks are folded into neighbouring tests instead, such as the fuel check on thrust and the relaunch check across all three bird kinds. After the deletions, the closing brace of MovesByItsVelocityEachFrame must still end the file, and the Dummy helper and expectAt stay in use. No new test is needed here. The remaining edge and motion tests still have to pass unchanged.